The Tencent simulator run tests still talk to the core through its old shapes. They pick sources by bare numbers like 5 and 7. They reach through a drivers aggregate to the Tencent driver to wait for its workers. They read the record count as a label string, and they read the run step from a single run object. The core now exposes sources, counts and run slots differently, so these tests no longer match it. They should be brought in line so they keep checking the same behaviour: paging per district, the ten-page cap, duplicate handling, and the finished state.

Right now the Tencent run tests call f.runToEnd(5, …). After that, f.core().drivers().tengxun().waitForWorkers() lets the worker threads drain before the requests are inspected. They then check panel().dataCountLabel against u"23"_s and core().run().step against 999. Each of these relies on an interface the core is moving away from. The source is a magic integer, the drivers are reached through an aggregate header (sources/SourceDrivers.h), the count is a formatted label, and the run state is a single object. The sibling tests for Tianditu, faults and the page bridge get the same treatment. Every test should then speak one vocabulary: SourceId::Tencent, core().source().stopDrivers(), panel().recordCount and primarySlot().

I'm swapping accessors, not rewriting assertions, so the checks stay the same. There are still 23 grid rows, and the archived rows still equal the grid rows. The status is still 已完成 and the step still ends at 999. The Beijing hotel query still pages 1 through 10. recordCount is an integer, so the comparison becomes 23 rather than a string. That turns a formatting coincidence into a real count check. Since nothing here uses the aggregate any more, I can drop the SourceDrivers.h include. TencentDriver.h still needs a look to confirm it is still needed.

One point needs care. stopDrivers() replaces waitForWorkers(), and both tests read f.sim.requests() after it, so it must still block until the Tencent workers finish. Otherwise pagesByRegion could miss late pages and the test would flake. Its semantics are probably "stop and join". I'll check it joins rather than just signals. The step read also changes meaning a little. primarySlot() has to be the slot that ran the Tencent job, which is probably true when only one source runs. The tests should keep pinning the exact per-region page lists, the row count and the final step.